When F11 toggles the game between windowed and fullscreen, the end-to-end test only checks the geometry of the lit area: that the picture gets letterboxed to the right bars in fullscreen and comes back to about window size. A quad whose texture was lost in the switch still lights the same rectangle, so a lost title picture passes unnoticed. The test should also confirm that the title picture is still drawn from its texture after going fullscreen and again after switching back.

The F11 test takes a screenshot after each switch and uses litBox to find the bounding box of non-dark pixels. It then checks that box against the desktop height and the expected side bars, or against the 1024 by 768 window. The windowed check already carries the message "the title picture, drawn from its texture", but all it tests is a width above 1000. A solid-coloured quad of the right size passes just as well. Texture loss across a context or display switch is exactly the failure a fullscreen toggle tends to cause, so geometry alone is not enough.

The cheapest signal that a texture is present is colour variety inside the lit box. A real title image has many distinct colours. An untextured quad has essentially one. I'll add a small helper, coloursIn, that samples every fourth pixel in both directions within the box and collects the values in a std::set, so the test needs <set>. Sampling on a stride keeps it quick on a desktop-sized shot and still yields far more than 100 distinct values for a real image. A threshold of 100 leaves a wide margin over the single-colour case and some room for shading or filtering on a broken quad. The sampled index uses y times shot.width plus x, and the loops stay within the box's half-open bounds.

The check goes in after the fullscreen box assertions and after the windowed ones. I'll move the texture message onto the new colour check and give the windowed width check no message, since width does not prove a texture.